The Hock-Schittkowski problem tables use "spec" for what the rest of the problems code now calls a problem definition. The record type is named that way, its header is named that way, the parameter of each appender is `specs`, and the file comments say records are appended to `specs`. Having two words for one concept makes the code harder to read and search. I want the whole HS collection, including hs001 to hs024, to use "definition" throughout. The problems and their data must stay exactly as they are. Only the naming changes.

This file builds hs001 through hs024. It has five internal helpers, add_bounds_only, add_equalities, add_linear_objective_inequalities, add_rosenbrock_variants and add_other_inequalities. Each takes a std::vector<FixedSpec>& and pushes records onto it. The public add_hs001_to_hs024 calls them in that order on a vector it names `specs`. The file includes host/problems/hs_spec.h, and its header comment says the records are appended to `specs`.

The concept is being renamed across the HS files. The record type becomes FixedDefinition, and the shared header becomes host/problems/hs_definition.h. The sibling files for hs026–hs045, hs046–hs066 and hs100–hs113 are switching the same way. If this file kept the old type and include, it would stop compiling once the header moves, or it would keep a stale alias alive. So the type in every helper signature changes, the include changes, and the public parameter becomes `definitions`, matching the siblings. I also fix the comment so it names the parameter correctly.

I keep the local parameter `s` in the helpers because the sibling files keep it. Renaming it would add churn without helping clarity. I also considered leaving a `using FixedSpec = FixedDefinition` alias so callers don't break, but that would keep two names for one thing, which is the problem I'm fixing. The problem bodies stay untouched: names, descriptions, dimensions, starting points, bounds, callbacks, and hs011_root. The push order inside add_hs001_to_hs024 stays the same, so the order of the registry should not shift.

Other things need a check. The declaration of add_hs001_to_hs024 probably lives in the header or a registry file and has to take std::vector<FixedDefinition>&. Any registry code that builds the combined list and passes it to the four range appenders also needs updating, and I have to find every remaining include of hs_spec.h. No behaviour should change, so the existing tests, which probably check the counts and each problem's known optimum, should pass unchanged. A useful extra check is that the full set of registered names (hs001, hs006, hs010, hs015, hs018 and so on) and their order match what was there before. A grep for leftover FixedSpec or hs_spec references should come back empty.